The flattener is gaining a way to flatten one large file on several threads, each taking a block of the document and guessing where it may start. The fuzzer only checks the fused single pass against the virtual-events path, so the new multi-threaded reading is never fuzzed. The block boundaries, resyncing in the middle of markup and handing lines between parts are where subtle bugs hide. The fuzzer should also read each input from a file in small blocks on two threads, and require the same status, the same description and, on success, the same bytes as the single pass.

The fuzz target reads each input once with the fused pass and once through the virtual events, and aborts when the status, description, line kind or encoded bytes differ. After that it compares the lines with a small libxml2 tree-based reference. The block-wise path that the conversion now uses (Convert calls FlattenFile with options.threads) takes a FileSource and splits it into blocks. Nothing here exercises it. Its risky parts are the places where a block's start is guessed: the scanner's startInside and endsAtMarkup, FlatLines' startInside, endBeforeStartTag and continueAfter, and the EncodingLineSink handOver of lines encoded elsewhere. They only matter when blocks are small compared to the document, which a fuzzer makes easy.

So I want a third reading in the fuzz target. FlattenFile is given a FileSource here, not an in-memory source, so I write the document to a file. I don't want a temporary file per input, or anything left behind if the fuzzer is killed. One unnamed temporary file opened once, kept in a static and reached through /proc/self/fd/N, gets truncated and rewritten for every input. It needs ftruncate, a WriteAll, and an lseek back to the start. If any of these fails, nothing meaningful can be compared, so I abort.

The block sizes should follow the run's piece size so they vary between inputs, and they must stay small. I use run.piece*3+7, piece*5 and piece*11, with a first field of 0 (what that slot means still needs a check against BlockSizes). This gives blocks of a few bytes, and start guesses from fewer still. I use two threads, which is enough for handover and for resyncing at a guessed start. Because the output goes through an EncodingLineSink with the run's encoding, the bytes can be compared directly with the fused encoded output. I flush only on success, as FlattenThroughEncoder does.

The comparison requires the same status and description even on failure, since a malformed document has to be reported the same way whichever path reads it. Bytes are compared only when the fused pass succeeded, because partial output on failure can legitimately differ with block timing. Line kind isn't compared here. I may add that later, but status, description and bytes are the contract for now.

This fuzzer's local StringByteSink can move into a shared testing header so other tests of the block path can use it. I'll then pull it in with a using-declaration, the same way TrickleSource is. The header comment should state the new agreement that is checked. A regression case worth pinning in a unit test is a start tag split right at a block boundary, with a '<' ending a block inside the root.